The watch window does not open where the user last left it, and with no saved position it gets no chosen place at all, so it can appear on the wrong screen or under a panel. It should reopen at its saved spot, or otherwise sit in the top right corner of the main window's screen, clear of panels.

Today the watch window offers only Stay_On_Top and its menu bar commands. Nothing decides where it goes, so a saved place is never applied and the default place is left to chance. I want one public entry, Place, taking an optional stored point and the main window. A stored point is the frame's top left in pixels, so it can be moved to directly. With nothing stored, the window goes in the top right corner of the screen the main window is on. I use that screen's available geometry, not its full geometry, so that panels are avoided.

The catch is the frame. Until the window manager has framed the shown window, its frame size is unknown, and a corner computed from the client area would push the frame off the edge. So Move_To_Corner does the placing, and Corner_Once_Framed retries it a bounded number of times, counted by tries, until the frame is known. Between tries the main window may be destroyed, so I keep it in a QPointer, corner_of_, and do nothing once it is null. A test should pin down that a stored point is honoured exactly, and that the default puts the frame's top right inside the available area of the main window's screen.